The leave-and-continue soak checks that every board promise holds on every frame, the frames of each continued board included. It never checks that the continued board is the one the player left. A save that quietly drops or alters a piece mid-swap, mid-fall or mid-removal could still pass, as long as the altered board keeps its rules. A smaller save test checks the board hash after each continue, but only for one level and seed. The soak should also require that every continued board comes back exactly as it was left, across all the stages it plays.

Right now LeaveAndContinue drives the bot, saves with SaveGame, loads the saved game into a fresh match with LoadSavedGame, and only adds up invariant violations. The test asserts that the violation count is zero. A round trip that changes the board would go unnoticed unless it happened to break an invariant. The save test SavedAtAnyMomentTheGameContinuesSoundly does compare BoardHash before and after, but only for one level and one seed over a few rounds. The soak already covers nine levels at random moments, so the hash check belongs there, and that save test can go.

In each round I take BoardHash(m->cells) after the bot stops and the level is confirmed in progress with no pending flow step, and before SaveGame. After LoadSavedGame I hash again. A mismatch goes into r.report with the leave number. I record it rather than stopping the run, so one bad leave does not hide later ones. Because of that, the test has to fail on a non-empty report as well as on violations. It becomes a single check that both are clean, with the report printed either way.

This many saves, hundreds of them, make flushing to disk the slow part. What matters here is what the saves contain, so the soak's TempDir should use its option that skips the durable flush. I still need to confirm what that constructor argument does in the test helpers. The header comment should say the board comes back as it was left, and name the mid-swap, mid-fall and mid-removal moments the removed test used to cover.